When a damaged dictionary is refused by every platform class, the reason given should come from the class that got furthest with it. Today a class that only finds textures that are not its own can probably hide the real fault, a truncated chunk, depending on priority order. Users need the same true reason whatever order is set.

probe_dictionary tries the classes in the order of the priority string and returns a result with no dictionary and a reason. The reason is probably taken from whichever class happened to fail first or last. A PS2 dictionary with its last 40 bytes cut off then gets different explanations. With "PS2" or "PS2,PC,iOS" the strict walk reports that chunk 0x16 at offset 0 runs past the end of the file. With "iOS,PS2" the iOS class may get its word in first: it reads the chunk file, finds texture 0 has platform id 4, and says it is no iOS / Android texture. That is true, but it tells the user nothing about why nothing opened.

I want to rank the refusals rather than pick one by position. A class that reached its own textures and hit damage has got further than a class that stopped at "this is not my kind of texture", so its reason should win. When the foreign-texture complaint is the only one, as with "iOS" alone, it must still come through with its "no class reads its textures: iOS:" prefix. The test should open one truncated file under all four priority strings and check that no dictionary comes back and that each reason matches exactly. The open paths that show this reason to users probably need a look too, so they pass it on unchanged.